In the console, Home or a click can put the caret before the prompt or on an earlier line. What the user types then lands in the wrong place, and Backspace can eat into the prompt. Typed keys should always act at the end of the line being typed, after its prompt, wherever the caret was moved.

Today ConsoleEngine::press passes every key straight to handle() at wherever the caret sits. Text1_KeyDown sends no key for Home, so the caret can rest at the start of the line, before the prompt. A click can likewise leave it anywhere in the text. The next character, Backspace or Enter then acts on text the user never typed. I could try to block each way of moving the caret, but clicks are hard to catch that way. It is simpler to move the caret back before acting on any key the user types. So when char_code is nonzero, I set the caret to the control's typing_place(), which is the end of current_line(). Keys the console sends itself have char_code zero, so they still act where its writers left the caret. For Home I also send keys::end in Text1_KeyDown, so the caret visibly returns.

The lab practice console needs the same handling, including in type(). A test should cover Home, Home twice, and the caret set to 0 or onto the line above. After each, typed text must land after the prompt, Backspace must take only the last typed character, and Enter must read the whole line. At a bare prompt, Backspace after Home must remove nothing.